The CLI scan tests each set up their own temporary directory and link for the simulated monochromator. That setup should live in the shared simulator fixture, so the scan tests simply use the device it provides. The guard against a vanished terminal's number being reused by another program would then apply in one place and be kept in one place.

Right now `TestCliScan::init` starts the fixture, sets the position, creates `link_dir` as a `QTemporaryDir`, and calls `fixture.sim->setLink` to a "monochromator" path inside it. The comment explains why: a terminal that goes away can have its number reused by another program right away. `cleanup` then resets `link_dir` after `dir`. I want the simulator fixture to handle this link itself, so every test gets it without repeating the code. Once the fixture creates and removes its own link, a second link here is redundant at best and may conflict with it.

So I drop the `link_dir` member, its creation and validity check, the `setLink` call, and its reset in `cleanup`. The test's own `dir` stays as it is. The order in `cleanup` matters: `fixture.stop()` runs first, and the fixture should tidy up its link there. I still need to check that whatever device path the tests pass to the CLI now comes from the fixture's link and not from `link_dir`. Otherwise the scan tests would point at a path that no longer exists. The existing scan tests, such as the 21-step run with a 0.1 s pause, should keep passing unchanged against the fixture-provided path.